The helper that clamps a colour argument to a palette index is named clamp_color, in American spelling. Its own parameter, the local variables and the comments around it all say "colour". The name should match that British spelling so the public declaration and its callers read consistently. Behaviour must not change.

Today clamp_color takes an int32_t and returns 255 for anything above 255 and 0 for anything below 0. Otherwise it returns the value cast to uint8_t. FILL, PUT_HLINE and PUT_VLINE each pass it the popped colour argument. The header comment describes it as "A colour argument as a palette index", and the parameter is called colour, so the function name is the only place using "color". I'm renaming it to clamp_colour rather than adding an alias. An alias would leave two names for one thing, and the function is small and declared in one header inside namespace wavefx.

The declaration in the header has to change together with the definition, or the build breaks at link time. I also need to search the whole project for any other caller of clamp_color, such as tests or other drawing commands, and update it too. The body stays exactly as it is. Existing tests of the clamping bounds should keep passing once their calls use the new name. No new test is needed beyond confirming that everything compiles and links.